The timer has nothing around it on the desktop. There is no tray icon showing how much time is left, the machine can go to sleep during a countdown, and the end of a run gets no attention. The desktop side needs to know when a run starts counting, ticks, ends or stops so it can keep all of these in step.

Today the engine's run state lives in free functions: runTimer, onPassDue, endOfRun, stopLoop, stopEngine and resetTimer. They update core() and the display, and nothing outside can learn of a transition except by polling. The tray, the sleep block and the attention request all need exact moments. The sleep block must be held only while a run counts and released on pause, end, reset or teardown. A Qt signal fits best because the engine is already plain functions with no object. A single static RunNotifier with runChanged(RunEvent) lets the desktop layer connect once, and the engine stays free of desktop code.

I emit Counting after armNext in runTimer, Pass after each armNext in onPassDue, and Ended after playEndSound. Stopped goes out from stopLoop, stopEngine and resetTimer, so every way counting halts is covered, even if some of those paths probably fire twice. Listeners must therefore treat Stopped as idempotent. Tests should check that the sleep block is held exactly while counting, and that the tray text and ring follow start, pause, end and count-up.